A hand-edited settings file can give the sound volumes any number. BGMVolume=100000 is read as is and plays at a huge gain that puts almost every sample at full scale. Negative values are already treated as silence, but the user gets no notice either way. Volumes are meant to be percentages from 0 to 100. An out-of-range value should play at the nearest end of that range, and the log should warn, naming the key and the value. The file should keep what the user wrote.

Today GameSettings::Read takes BGMVolume and SEVolume through the generic ReadInt and stores whatever GetPrivateProfileIntA returns. The sound side's VolumeFromPercent only floors the value at 0 with std::max, so anything above 100 becomes a gain above 1. A hex entry like 0xFFFFFFFF probably comes back as -1 and is silently muted. Nothing ever tells the user their value was off.

Two fixes suggest themselves. I could clamp in Read and store the clamped number, but then Write would rewrite the user's file with a value they never typed. So the clamping belongs where the volume is turned into a gain: VolumeFromPercent moves from std::max to std::clamp(percent, 0, 100). The settings reader stays the place that knows the key and the file path, so it is the right place to warn. A small helper beside ReadInt reads the sound key, computes the clamped value only to compare it, and logs a warning with the path, section, key, raw value and the value it will play as. It still returns the raw value unchanged. Both endpoints, 0 and 100, count as valid and produce no warning.

A test should pin down in-range values (55, 100, 0) with no warning. It should cover 100000, -5, 101 and the hex -1 case: the stored fields keep the raw numbers, a warning appears, and the log mentions the volume key. A key left out, such as SEVolume in the 100000 case, must still fall back to its default without a warning.